Wait notices, such as a target that cannot take files, appear today only as a tray balloon, and only when a tray icon is visible. Without a tray the user gets no notice at all. The notice should go through the desktop's notification service, and fall back to the tray balloon only where that service does not answer.

Right now showWaitNotice records the cause in m_waitCauses, so each cause is told only once while it lasts. It then shows the message only if m_tray exists and is visible, calling showMessage with a Warning icon. On desktops with no tray, or with the tray hidden, the notice is silently dropped, although waitNoticeShown is still emitted. I want to send the notice through the desktop's notification service first, and use the tray balloon only as a fallback. The once-per-cause logic and the signal stay as they are.

The fallback can run later, after the service fails to answer. So it captures the tray through a QPointer and copies the text. It checks the tray and its visibility only at the moment it runs, because the tray may be gone or hidden by then. The header comment has to say the notice goes through the desktop service, not only the tray. A test should pin down three things. The service is used when it is available. The fallback balloon is shown only when the service does not answer and the tray is visible. The signal is still emitted exactly once per cause until clearWaitNotice is called.